On the software GL driver, the process can still crash inside the driver under load. The driver's rasteriser threads can write to a finished draw's fence after the drawing thread has freed it. Releasing or switching a Qt context must not leave draws pending for those threads, so heap corruption stops.

Today the Qt context wrapper releases its context in three places, all inside an ssGLDriverScope: MakeCurrent switches away from whatever context this thread had current, DoneCurrent and the destructor call doneCurrent. None of them waits for the outgoing context's draws. The old plan forced LP_NUM_THREADS to 0 so that draws were rasterised on the drawing thread. That plan is being replaced: rasteriser threads are allowed again, and a context must not be given up with draws still in their hands. The header now states that every release of a context waits for the current context's draws, so this file has to honour that too.

I call ssGLDriverFinishDraws before makeCurrent and before each doneCurrent. It only calls glFinish when the driver is serialised and a context is current, so hardware drivers pay nothing. In MakeCurrent it must run before the switch, because it waits on the old context. In the destructor it runs only when context_ is current on this thread. The EGL wrapper and the direct doneCurrent callers elsewhere need the same wait. A stress test on the software driver with contexts moving between threads should run without heap failures.